On the teams screen the squad list has two problems. With a full squad of long names, entries get cut off, and there is no way to read the whole name. The list should size its columns to the names and keep every entry in view. A name too long for any layout should show in full as a tool tip on that entry. Separately, when a team has no coach photo, or its photo file is empty, the previous team's coach stays on screen. That wrongly suggests he coaches the new team, so no photo should show at all.

The coach panel has a plain fault. The current test says so outright: after showing Argentina's coach, choosing Japan, which has neither text nor photo, leaves Argentina's photo in place, and the test treats that as correct. The coach text clears to an empty string, but the photo label probably only gets a new pixmap when a file loads. So a missing file does nothing, and a zero-byte file fails to decode and also does nothing. I want the label cleared whenever no image comes out of the load, whatever the reason. The player database has the same problem with its flags, and that gets the same treatment. I'll rename the coach test to say the missing photo shows no photo. It will loop over two cases: no file, then a file of zero bytes written as coaches/JAP.jpg. Each pass first chooses Argentina and asserts its red photo is shown, so the next assertion means something. Then it chooses Japan and expects empty text and a null pixmap.

The roster is the larger piece. The squad list is a ChoiceList, a QListView in icon-style columns. Its grid is fixed, so long names get elided or clipped, and nothing lets the user read them. I'll give ChoiceList a way to lay out its columns from its contents. It measures the widest entry as the font's advance for the text plus the item padding and text margins. Then it works out the room in the viewport, keeping space for any scroll bar that is set to show as needed, so a bar appearing later can't push entries out of view. Starting at the wanted row height, it checks whether the fewest columns that hold every entry, each as wide as the widest entry, fit the room. If none fits, it steps the row height down toward the font height plus a couple of pixels. If even that fails, it falls back to the wanted height and whatever column width the room allows.

When nothing fits, a name is still cut. For that case I'll handle QEvent::ToolTip in viewportEvent. If the entry under the pointer needs more width than its visual rect, it shows the full text as a tool tip bound to that rect. Otherwise it hides any tip. I'd rather do this than set a tool tip on every item through the model, because a tip that repeats a fully visible name is noise. Wrapping or shrinking the font would harm the readable cases to fix the rare one. The tip text goes through the shared tool-tip helper so that a name that looks like markup shows as written. The group stage is moving to the same helper, though it still needs a look to confirm the helper returns the plain text unchanged for ordinary names.

Edge cases matter here. An empty model, or a viewport with no room yet, should still get a sane grid width rather than zero. Measurement must count characters, not UTF-8 bytes, because names like Brandstätter are common. The test pads names by QString length for the same reason.

The new roster test writes 23 Argentine players whose names alternate first names and cycle through six surnames, padded first to 24 characters and then to 80. For each entry it checks that the visual rect lies inside the viewport. At 24 characters, the text plus a small margin must fit the rect width. At 80, the entry must be cut, which it asserts, and a ToolTip help event sent at the rect's centre must make QToolTip visible with exactly the entry's text. The margin in the test is looser than the one ChoiceList uses, so a fitted entry passes with room to spare.

The test also needs includes it didn't have before: QApplication for sendEvent, QHelpEvent, and QToolTip. The existing roster-order and card tests should be unaffected, because they only read rows and indices.